When the disk fills partway through a save, files are left cut short. An append can leave half a log row, and a profile, batch file or settings file can be left truncated. A save should leave either the old file or the complete new one. An append should land whole or not at all.

Today the header promises only that appends don't interleave, and a failed append may leave a partial line behind. Saving whole files is done separately in each caller. The profile code's writeWhole and the batch writer's writeTextFile both open "wb", fwrite, and check fclose. Opening with "wb" truncates first, so a full disk destroys the old content. The settings writer is worse: it calls removeFile and then appends line by line. I'll give appendTextToFile an all-or-nothing contract that cuts the file back to where the text began. I'll add writeWholeFile, which writes to a temporary beside the target and renames it over, and removes the temporary on failure. I'll also add createWholeFile, which refuses an existing path with EEXIST so a numbered "save beside" never clobbers anything.

The callers switch to these and drop their own copies. The settings writer builds its content in memory first, and probably the optimizer's line copier does the same. Tests use a file size limit. One checks that a half-fitting row leaves the log unchanged with EFBIG. Another checks that an oversized write keeps the old profile, leaves no temporary in the directory, and that createWholeFile fails on an existing file with EEXIST.